When the global "save" file cannot be written, for example because a folder occupies its name, the save point should still report failure. It should not lose the player's progress: the current slot file must still receive the map and slot flags.

SaveGlobalData already returns a success flag, and this test already covers other write failures, such as a folder sitting where "resume03" belongs. I suspect the routine writes "save" first and returns as soon as that fails, so the slot file for m_currentSlot never gets written. Stopping at the first failed write looks tidy. But the two files are independent, and dropping slot progress because a different file failed is the worse result. I'll attempt every write, combine the results, and return false if any of them failed. That way the caller still learns that something failed.

The test should place a directory at "save" and set m_currentSlot to 7. It should give slot 7 map 270 and slot flag 12, reset and save the resume records, and then expect SaveGlobalData to return false. After that, "saveslot07" must be 65536 bytes long. It must hold 270 little-endian at offset 0x004 and a 1 at 0x048 + 12. The earlier "resume03" failure is still in place, so the result of SaveResumeRecords is ignored here.